Two integration test files each define their own identical helper that reads a data directory's Log.txt journal into "title>text" strings for comparison. The duplication should go, leaving one shared helper in the testing support code so the tests read the journal the same way.

Right now the once-fetch tests and the Postgres tests each carry a private JournalTexts function. Both run ParseJournalFile over ReadFileText of dataDir / "Log.txt" and join each record's title and text with ">". Since they are copies, any change to how a journal line is formed must be made twice. They could also drift apart, and tests that compare journals across runs would then silently compare different things. I'll move the helper into the shared testing namespace, next to WriteLocalSettings and RunOnce. It gets a declaration in the header with a comment giving the format, and the support source needs to include services/Journal.h for ParseJournalFile.

I'm calling it JournalLines, because each entry reads as one journal line. Every call site switches to testing::JournalLines. The Postgres test relies on ReadFileText throwing while the journal is still being written, so it wraps the call in try. The shared body calls the same functions in the same order, so that behaviour stays the same. No new test is needed. The existing comparisons and counts should pass unchanged.